When a lane reaches the end of its file, the hasher tells its events that the file is closing. It does this in the middle of the round, while the descriptor is still open. If the process is at the system's descriptor limit, whatever the events do then runs before any descriptor is free. The events should hear about closed files only after the descriptors are actually released.

Today `close(Lane&, LaneEvents&)` calls `events.closing(ticket)` and only then calls `closeDescriptor`. It can be reached from `fill` or `end` anywhere inside `round`. So the callback runs mid-round with the old descriptor still held. A file can end exactly when we are pressed against the descriptor limit, and the events side (the hash queue and its read-ahead) should not be entered before a descriptor is free again. I'll drop the events parameter from `close`, close the descriptor first, and record the lane's ticket in a small array, `closedTickets_` with `closedCount_`. I'll then split the body of `round` into `roundLanes` and deliver a renamed `closed(ticket)` for every recorded ticket once the lanes are done. Each lane closes at most once per round, because `fd` becomes -1, so an array of `MD5_MAX_LANES` should be enough.

The rename from `closing` to `closed` has to follow through `LaneEvents`, `HashQueue`, `ReadAhead` and its test. The doc comment should note that the number may be reused, so `ReadAhead::closed` must come before the next `advise()`. One ordering shift needs a look: `finished` for an ending lane is now reported before `closed`. A test should check that `closed` arrives only at round end, after the descriptor is closed, once per ticket, and that the count resets for the next round.